Some ASF recordings carry their H.264 parameter sets only in the stream header and not in the video stream. ffmpeg's ASF writer and other general-purpose writers produce files like this. The player opens them but cannot decode them properly, so normal playback and single-step navigation both fail, including stepping back across a key frame. Every decoder for such a file should get those parameter sets so playback and stepping work in both directions.

Right now OpenEx builds the channel decoders, the ChannelSink, the FileFeeder and an H264GopDecoder for stepping back. None of them learn about the codec_data the reader has parsed into the file info's video parameters. Recordings from our own devices probably repeat SPS/PPS in-band, so this never mattered. Files from general writers keep the sets only in the header, so the channel decoders and the step-back decoder both start without them and probably cannot decode. I'll add a private helper that reads m_reader.GetFileInfo().video. It clamps codec_data_size to the size of the codec_data buffer, so a bogus header size can't read past the array, and it returns early when the size is zero. Otherwise it hands the bytes to each non-null channel decoder's Video().setH264ParameterSets and to m_gopDecoder->SetParameterSets. I'll call it in OpenEx right after the GopDecoder is created, before the stepper is built, so both paths get the sets. Both setter names need checking against the decoder classes.

I'm feeding the step-back decoder too and not only the channel decoders. Its decode starts fresh from a key frame, so without the sets it would break even if forward playback worked. The test should write an ffmpeg ASF file and play until pictures appear. It then steps forward once, steps back three times across a key frame, checking each shown timestamp is 40 ms earlier, and steps forward again to land on the time two frames before where it started.